The end-to-end tests can only start the real program as a separate headless process. Afterwards they see its exit code, the settings and highscore files it leaves behind, and the pictures it drew. They cannot check each frame against the game's state at the moment it was drawn. They cannot see which dialogs opened, and they cannot start a run from settings that an earlier run would have stored. I want a way to run the program headless inside the test process with a script, observing every presented frame and the caption of every dialog. I also want a way to seed a stored setting before a run.

Right now the helper can start the program headless as a child process. After the run, `Setting` points XDG_CONFIG_HOME at the test's config folder and opens the program's key under HKEY_LOCAL_MACHINE. It expects the disposition to say the key already existed, then reads up to 512 bytes of the value. Everything a test learns comes from what the child leaves behind, after the game's globals are gone. So I cannot compare a frame with `Board`, `Score`, the menu's check marks or the sound trace at the moment that frame was shown.

The way out is to call the program's `WinMain` in the test process itself. The headless backend is installed with `platform::SetBackend`, and the script is handed to `platform::RunHeadlessScript` after `platform::ParseScript` has turned it into commands. I want to watch two things: each presented frame and each modal dialog. I could add hooks to the headless backend itself, but it already works for the child-process runs, so I would rather not touch it. Instead I wrap it in a small backend of my own that forwards every virtual call to an inner `MakeHeadlessBackend` instance. It only intercepts `Present` and `RunModalDialog`. In `Present` the inner backend has to run first so that `window.lastFrame` is filled. The observer then sees that frame while the game's state is still the one drawn. In `RunModalDialog` I record `dialog.title` before letting the inner backend run the dialog.

The run needs the same surroundings the child gets. That means XDG_CONFIG_HOME and XDG_DATA_HOME set to the test's folders, and the working directory set to the player's folder through a scoped `WorkingDirectory`, so it is restored afterwards. If the script does not parse, the test should fail with the parser's error. `WinMain` wants an HINSTANCE. The address of a function-local static int gives a stable, non-null value without inventing a real module handle. The engine's singletons outlive the run, so this can happen only once per test process, and the header comment has to say so.

Running the engine inside the test process means its frame-rate font is never freed before exit. In a sanitizer build the leak checker at the end of the test binary would report it. I will suppress exactly that allocation, by the name of `GFXMain::SetupEngine`, through `__lsan_default_suppressions`. The function has to be `extern "C"` so the runtime finds it. In an ordinary build nothing calls it.

For seeding settings I need to write a value before the run. Opening the key is the same for reading and writing, so I move it into a helper in an anonymous namespace that takes the config path and a disposition pointer. `Setting` keeps its check that the key already existed, because reading a setting the program never stored is a test failure. The new store function ignores the disposition, since the key is usually created there. It writes the bytes as REG_BINARY and closes the key. The header needs `<functional>` for the observer and the window-surface header for `platform::PresentedFrame`.

A test on top of this should run a script in process and check, frame by frame, that what was presented agrees with the board, the score, the menu check marks and the stored settings at that instant. It should check that the expected dialog captions were collected in order, and that a setting seeded beforehand changes how the program starts. The caller must pass a valid dialogs vector, because the wrapper pushes into it without a check.